The sources do not follow the project's formatting rules. One-line function bodies, single-line case labels that also hold the statement, operators placed at the start of continued lines, and hand-aligned comments all drift from what the formatter produces. This makes diffs noisy and reviews harder. Bring the view code, and the sources around it, to the formatter's output without changing behaviour.

In CVeldenView the short accessor Timetable() sits on one line with its body. The arrow-key cases in keyPressEvent put the label, the assignment to arrow and the break all on one line. CurrentTrainExists() starts its continued line with &&. Our formatter settings want function bodies on their own lines, case bodies below their labels, and binary operators at the end of a broken line. The sibling sources have the same problems: the edit-field code, the edit rules with EditorKind on one line, and the view tests with their Move struct and the newRow chains. So the clean fix is to run the formatter over all of them together rather than hand-edit one file. Hand edits would leave the next formatter run with more noise to produce.

I have to make sure nothing but whitespace and line breaks moves. The order of the cases stays the same, and every case still ends in break. The && condition is the same expression, so Timetable().m_TrainInfo.m_nSize is still compared with <=. The default branch that calls event->ignore() stays as it is. No new test is needed. The existing ones, such as arrowKeysStopAtEdges and the typing data, should pass unchanged, and that is the check that the reformat is behaviour-neutral.